Strata's argument handling is only tested by launching the whole app, so the rules for which arguments are refused, including how Qt's own options such as -platform are treated, are hard to state and check. Those rules should be pinned down in one focused place, while the app-level test still proves help, version and refusals work end to end.

The StrataApp test runs the binary against a table of argument vectors. It checks exit status 2 and text that stderr must contain for the refusals: "--bogus" gets "unknown option" followed by the usage line, and "set.json" gets "unexpected argument". The positional case is really a statement about the rules for classifying arguments. It does not say much about the app's wiring. Those rules are about to be owned by a separate command-line test, CommandLine.HelpVersionQtOptionsAndEverythingElse, which should cover help, version, Qt options and every other argument. So I am dropping "set.json" here instead of testing it in two places.

I am keeping the "--bogus" case at app level. It still shows that a refusal reaches stderr with the blank line, the "Usage: strata [--help | --version]" text and status 2. I am adding a comment that points readers to the unit test for the reasons behind each refusal. That unit test has to cover what this table no longer does. Positional arguments must still be refused with "unexpected argument". Qt options need their own checks, probably including those that take a value, so that the value is not mistaken for a stray positional argument.